boot-sim's Linux boot only knows one path: the firmware's boot manager starts the kernel directly, and the checks assume that the kernel's stub was handed the command line by the firmware. Users also want to boot Debian's kernel from a unified kernel image (UKI) and through GRUB from the firmware's RAM disk, and have the report check what each loader measured. A GRUB boot should be judged by checks that fit GRUB instead of the stub's PCR 9 check. A UKI boot needs its own checks alongside the usual ones. The wording of the existing PCR 9 check should stop claiming the firmware passed the command line.

Today AddLinuxChecks always pushes Pcr9Check. That check walks the log's EV_EVENT_TAG events in PCR 9 and compares each bank's digest with the digest of the command line (LoadOptions, UCS-2 with its null) or of the initrd bytes. It then rebuilds PCR 9 by extending from zero and compares the result with what Linux read. It hashes through a file-local helper, Digest, which wraps ImageDigest with a layout covering the whole buffer. Its passing message says the command line is the one "the firmware passed".

With a UKI, the kernel's stub still measures its command line and initrd into PCR 9. But the command line can come from the UKI itself, for example the hand-made one from the README recipe with its own cmdline.txt. So "the firmware passed" becomes wrong. I'll reword the comment and the message to say "the command line it was given" and "the kernel stub". Under GRUB, PCR 9 holds whatever GRUB measures, not the stub's tag events. Running Pcr9Check there would fail for the wrong reason. So when Inputs.Loader is LinuxLoader::Grub, I call AddGrubChecks with *Inputs.Grub in its place. For LinuxLoader::Uki, Pcr9Check still applies, and AddUkiChecks runs in addition, with Inputs.Uki and the PCRs Linux read (Linux.Pcrs). That way the section measurements can probably be checked against the final values. I keep these as separate functions so that the loader-specific logic lives with its loader rather than growing this file.

The UKI checks will need to hash whole byte buffers too, such as section contents from ReadPeSections and MappedSectionBytes. So instead of a second copy of the local Digest helper, I move it next to ImageDigest as a shared BytesDigest and call that here. Its behaviour is the same, so the PCR 9 chain arithmetic does not change.

Some edge cases to keep in mind. Inputs.Grub is dereferenced, so the configuration step must guarantee it is set whenever the loader is Grub; that still needs a look where the inputs are built. The Uki branch sits outside the if/else on purpose, so a UKI boot gets both Pcr9Check and the UKI checks. The kernel a UKI's stub loads from memory has no file name in its device path, so any check naming the kernel must cope with the "-" name the firmware reports. The remaining checks, TpmDeviceCheck, KernelMessagesCheck and MemoryOverwriteCheck, stay in the same order for every loader.

The Linux VM test should become parameterised over loaders: the direct boot-manager start, the project's UKI, a hand-made UKI with a different command line ending in a newline and a different os-release, and GRUB from the RAM disk. Each case should assert the checks every Linux boot passes plus its own expected checks and shown text. In particular, the hand-made UKI's PCR 9 check must pass with the digest of its own command line, and a GRUB boot must not report a "pcr 9" stub check.